The loader source does not follow the project's formatting style, and neither do several other files. Trailing comments on neighbouring members are misaligned. Long calls and string concatenations are wrapped by hand in different ways. Nested conditionals are padded into columns that do not match how the formatter lays them out. Every time someone runs the formatter, unrelated reformatting shows up next to the real edits, which makes review noisy. The goal is to bring the code in line with the project style so the formatter reports nothing to change. Behaviour must stay exactly the same.

Right now the loader's code is functionally fine, but its layout is inconsistent. The comment after m_reached sits two columns off from the one after m_reachedAt. The Power point append in recordLoop breaks after the open parenthesis instead of before the member access. The bubble append in burnerRecord splits the ChartBubble initialiser across two lines. The FuelPicture ternary in showHeatingType pads "heating::Oil" with extra spaces. The held-time string in showTimeHeld hangs its concatenation off a separate indented line. These are what the formatter would pick, or would not pick, under different settings. So I suspect the file was either edited by hand or formatted under an older configuration.

I'd rather run the formatter over the tree than fix spots by hand. A hand pass would miss cases and could drift again. The other files touched alongside show the same kind of issue. Test argument lists and JSON inserts are rewrapped, and tab-separated output lines move their operators to the line end. Wrapped constructor initialisers change, and the Burner struct's opening brace moves to the declaration line. All of that points to one tree-wide formatting run. Doing it in a single sweep keeps later functional changes clean.

The main risk is changing meaning by accident, so I will check the subtle places. In the nested ternary for the fuel picture, only the whitespace may change, and the order of the Oil, electric and Gaz branches must stay as it is. In the showTimeHeld concatenation, every operand has to survive, including the zero-padded seconds formatted with arg(held % 60, 2, 10, '0'). Comments, string literals and the test's expected byte arrays, such as the BOM and "ł" rows, must keep their exact contents even though the lines around them are rewrapped.

No test for new behaviour makes sense here, because there is none. The existing suite, including the language-file and form tests whose layout also changes, should pass exactly as before. What really pins this down is that running the formatter again on the result produces no further changes. It would probably be worth wiring that into whatever check the project runs, but that needs a look first.